The ternary that builds the "what" message in SafetyChoice::ZoneMissing is wrapped unevenly compared with how the formatter lays out code elsewhere, and it is hard to read. Related test and header lines also drift from the project's usual wrapping. I want the layout to be consistent, with behaviour unchanged.

In ZoneMissing the message for a zone the dam lacks comes from a ternary. If the type has the layer, the message is " — у плотины нет" followed by первого or второго and " слоя основания". Otherwise it is " — у плотины типа" followed by the type number, " нет " and Lacking(zone). Today the condition sits on its own line and the string pieces break at odd points. That does not match the formatter's output, so every reformat of the file creates churn. I am only re-wrapping the expression with the `?` and `:` branches aligned under the initializer. Every string literal, the order of concatenation and the condition stay exactly the same. The reason for doing this is formatter consistency, not rewording the message.

The same formatting pass touches a comment alignment in the StrengthCheck header and re-wraps some long expressions in the CalcSafety tests. None of that alters any logic. No new test is needed. The existing CalcSafety tests, for example NoFirstLayer's check that the summary has no "слой 1", should still pass unchanged. That alone does not confirm the messages are byte-identical.